Once a flight is calculated, its results stay on screen unchanged after the pilot edits any field. Nothing shows that they no longer match the inputs, so a stale answer is easy to take as current. The window also never says what «Считать» is still waiting for. And the results' menu opens only with the mouse. The window should show stale results as out of date, and clear that again when the fields return to the calculated flight. It should say what «Считать» needs, and open the results' menu from the keyboard.

Today MainWindow handles the result labels itself. ShowResultTexts fills them in, and ShowExplanation builds each result's tooltip from its heading, value and the decision path, using resultPlaces_ for where they stand. copyable_ keeps the last successful ResultTexts for Ctrl+C. CheckReady enables «Считать» and never disables it. Nothing records which inputs produced the results on screen, so nothing can notice that they have gone stale.

I'll move the results' display, tooltips and copy source into a separate ResultsBoard that the window owns through board_. That drops ShowResultTexts, ShowExplanation, resultPlaces_ and copyable_ from the window. In place of copyable_ the window keeps calculated_, the FlightInput of the last calculation. A single InputChanged handler runs on every edit. It compares the current fields with calculated_ rather than just setting a dirty flag, so typing a value and then typing it back makes the results current again. That comparison probably needs equality on FlightInput, which I still have to check. UpdateStatus writes one message into both the button's tooltip and a new status label, lblStatus_: either what is missing, or that the results are stale. OpenResultsMenu opens resultsMenu_ at resultsArea_ with its first entry active, for the Menu key and Shift+F10.

Tests should cover these cases. Editing a field marks the results stale, and restoring the value clears that. The status text follows readiness. The keyboard opens the menu with its first action active. Copying still gives the last results. The warning tests now take a list, so a negative result such as lblZaObl, and the total lblSMU it lowered, can be marked alongside the boxes.